The test host's fault injection only reaches file operations. The registry calls that change state (creating a key, setting a string value, deleting a key) can never be made to fail, so the installer's and uninstaller's handling of registry write failures goes untested. They should be counted and failed like the file operations. Opening a key that already exists is not a change and should not be failed.

In the simulated registry, open_or_create_key, set_string_value and delete_key refuse only when writes_denied applies, or in delete_key's case when the key has subkeys. Otherwise they always succeed. The file operations already consult the shared planned-fault counter that fail_nth_file_operation sets up, and these three need to do the same. I'll include host_internal.h and call injected_failure_here with the operation's name and what it acts on: the key's spelled path, or for a value, the key path joined to the value name with a backslash. When it reports a failure, I return last_error() as the i32 result and change nothing.

In open_or_create_key the check sits after the access-denied test and is guarded by find_key(prefixes.back()) == nullptr. That way only actually making a key counts. Opening an existing key doesn't advance the count, so tests that plan the n-th change aren't thrown off by harmless reads. In set_string_value the check has to come before the values map is indexed, because indexing would otherwise create an empty value. In delete_key it goes after the subkey test, so the real refusals still win, and before the erase. The header comment listing the counted operations needs updating to name these three and clear_read_only. Tests should check three things: a planned fault on key creation leaves no key behind, opening an existing key isn't counted, and a failed delete leaves the key in place with the planned code returned.